When the transparent proxy provider declines a flow because it is over its flow cap, the relay that carries the flow to its original destination forwards it without looking at it. Under strict mode this means overflow traffic skips filtering entirely: a flow the provider would have closed still reaches upstream. Overflow flows in strict mode should be judged the same way the provider judges its own flows, with the same parsers, byte cap and time limits, and the provider should log the decision. A closed flow must never reach upstream. An allowed flow goes up with its first bytes intact. Outside strict mode, relayed flows should behave as before.

Today UnfilteredRelay::start opens an upstream socket, sets the firewall mark and no-delay, then async_connects to the destination and starts pumping both directions. Nothing reads the client's bytes before the upstream connection exists, and no step has a time limit. That is fine when the relay's only job is "never drop a flow". Under strict mode, though, the flow-cap overflow becomes a hole in filtering: whatever the provider cannot take simply passes through.

The relay needs to judge before it connects. If I connected first and sniffed in parallel, a flow that ought to be closed would already have opened a connection to its destination, which defeats the point. So in strict mode start receives the provider as `judge` (null otherwise) and begins with sniff. Each sniff read uses the provider's own sniffReadTimeout and asks for at most maxSniffBytes minus what is already buffered. The accumulated bytes go through TransparentProxyProvider::inspectFirstBytes, with the parser chosen by the destination port, which matches how the provider sniffs. Once no more data is needed, judge_->decideFlow gets the host, port and byte count, and the provider both decides and logs. I call into the provider's parsing and decision rather than copying them, so the two paths cannot drift apart. I don't route the flow back through the provider itself, because it declined the flow at its cap.

Every asynchronous step before pumping gets a deadline from one steady_timer. limitTo arms it and closes both sides if it fires. stepCompleted cancels it and reports whether the relay is still open. The closed_ flag covers the race where the timer fires just before an operation completes: the completion handler then sees the relay closed and does nothing. A cancelled wait arrives with an error and is ignored. The connect step also gets upstreamConnectTimeout when there is no judge. That is a small change for the non-strict path, and it seems right, since a hung connect otherwise holds the client forever. After an allowed sniff, sendSniffed writes the buffered bytes upstream under initialBytesSendTimeout, then frees the buffer with a swap so an idle relay keeps no copy, and only then starts pumping. Once pumping starts, no step is timed.

For edge cases, a read error or an end of stream before a host is named closes the flow, as the provider does. closeBoth now also shuts down the client's send side before closing, so the application sees the end of the stream. I still need to confirm that inspectFirstBytes stops reporting needsMoreData once the buffer reaches maxSniffBytes. Otherwise sniff would issue a read for zero bytes and spin or stall until the timeout.

Beyond this file, the header needs the timer, destination_, judge_, sniffed_ and closed_ members, the new constructor, and the new includes. Every caller of start has to pass the provider while strict mode is in force and null otherwise, and I need to find those call sites.

Tests should pin down the following. In strict mode, a flow the provider closes never produces an upstream connection. An allowed flow delivers exactly the sniffed bytes upstream before anything later. A client that sends nothing is closed after the sniff timeout. An end of stream before a host is named closes without connecting. A client that trickles bytes is judged on the accumulated buffer and not on each fragment. Without a judge, data is relayed as before, and an unreachable destination is abandoned after the connect timeout.